The rules tests check the same group-switch behaviour twice, once for mute groups and once for phantom groups, in two nearly identical test bodies. The only differences are which strips they use, which parameters they read, and whether "engaged" means 0 (muted) or 1 (powered). Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. I want a single test that states the rule once: a group's master switch engages its members, and when switched off it releases only the members that no other group still holds. It should still cover both group kinds and every pairing of groups.

Today there are two tests. MuteGroupSwitchMutesMembersAndReleasesOnlyThoseNoOtherGroupHolds and PhantomGroupSwitchPowersMembersAndKeepsThoseAnotherGroupPowers both loop over group_pairs. For each pair they reinitialise with proto_init and strip_model_init and pick an "off" group and a "holder" group from the first, second and last indices. They put a shared member and an alone member into the off group, and the shared member also into the holder. They switch the holder on, then the off group on, then the off group off, then the holder off. The two bodies differ in a few places: the group count (mute_groups versus phantom_groups), the strip type and on-kind used with pdesc_param_id, the member-set function, and how members are addressed. The mute test passes strip_position(STRIP_INPUT, n) to the setter, while the phantom test passes raw input indices 4 and 5. The words they read differ too, input(n, kind_on) versus input(n, phantom_power_kind). The engaged value is 0 for mute and 1 for phantom.

The logic is identical, so the duplication is pure maintenance cost. My plan is one test, GroupSwitchEngagesMembersAndReleasesOnlyThoseNoOtherGroupHolds, driven by a small local table with one row per group kind. Each row carries a name, the group count, the strip type, the on-kind, a pointer to the member-set function, and the shared and alone members in whatever form that group keeps them. It also carries the parameter words to read back and the engaged value. The released value is the opposite of engaged: 0 if engaged is nonzero, otherwise 1. That keeps the assertions symmetric without a per-kind branch.

I could instead use a parameterised gtest fixture, or a helper function called from two thin TESTs. Both would add more scaffolding than the problem needs. A local struct array keeps everything in one place, and it matches how group_pairs is already written as a plain table. The member setters already share the same signature (group, member, on), so a plain function pointer fits.

There are a few details to get right. Member addressing must stay exactly as it is per kind. Mute keeps strip_position(STRIP_INPUT, 2/3) and phantom keeps raw 4/5, so the table stores each group's own representation and never normalises it. The ASSERT_GE(last, 2) guard moves inside the outer loop and streams the kind name, so a failure says which kind had too few groups. Because ASSERT aborts the whole test, an edition with too few mute groups would also skip the phantom checks. That was not the case when they were separate tests, but it is acceptable for a precondition. SCOPED_TRACE now needs a combined label, kind name plus pair description. That means building a std::string, so I include <string> at the top. The comment on the shared-member check changes from kind-specific wording to "still holds it".

Nothing outside this file should need to change. The functions and parameter IDs used are the same ones the two old tests call. The table is const and holds function pointers, so no captures or lambdas are involved.

The merged test must pin down the same facts as before, for both kinds and for every group pair:
- With both groups on, both members are engaged.
- Switching the off group off leaves the shared member engaged and releases the alone member.
- Switching the holder off then releases the shared member.

The engaged values must remain 0 for mute and 1 for phantom. Otherwise the test would silently stop checking the real polarity of each group kind.